Playback through a PulseAudio sink that has a large latency of its own, such as a Bluetooth headset or a sink tuned to save power, keeps getting flushed. The player asks the server how much sound it still holds, and when that is more than was written plus a small margin, it treats the surplus as stale and drops it. These sinks take sound in large steps, so the server honestly holds more than that between steps. The result is audible gaps and cut-off sound. Sound the sink will take at its next step should not be treated as stale.

Right now `PulseConnection::queuedSeconds` asks the server afresh for timing info and returns only `write_index - read_index`, turned into seconds at `kRate` float samples (zero if that is not positive). `waitUntilNearlyHeard` compares that figure with `written + kStaleMargin`. If the queue is larger, it calls `flush()` and returns false. Otherwise it sleeps until the queue is about to run dry, or until `paced + kRefillSeconds`, whichever comes first. The check assumes the sink takes sound smoothly. A sink with a long latency of its own pulls in big chunks, so between pulls the read index stays put and the queue grows past the margin. We then flush sound that was never stale.

The server already reports what the sink itself holds back in the same timing info, as `sink_usec`. I'll widen the return type to a small struct carrying both figures: the queued seconds and the sink latency in seconds (`sink_usec / PA_USEC_PER_SEC`). That also means renaming the method to `queued`. The stale test becomes `seconds > written + kStaleMargin + sinkLatency`. I prefer this to raising `kStaleMargin` for everyone. A fixed margin big enough for Bluetooth would let real staleness go unnoticed on ordinary low-latency sinks. The server's own figure adapts to each sink.

The sleep computation keeps using the queued seconds only. The sink latency goes into the flush threshold and nothing else, so refill timing stays as it is. Adding the latency to the sleep too could make us wake later than needed and risk an underrun. Both numbers come from the same timing snapshot, so they match each other. If `sink_usec` is zero, the behaviour is the same as before. Because of the rename, any other callers of `queuedSeconds` in the project need a look and an update, since they would no longer compile. The early-return paths (loop not ready, no answer by the deadline) still return empty.

A test should pin down several cases. A queue larger than written plus margin, but within written plus margin plus sink latency, is not flushed and still sleeps. A queue beyond that larger bound is flushed. With zero sink latency, the old threshold holds exactly. The microsecond-to-second conversion is also worth checking on a known value.